When the designer adds an event routine for a control, it writes straight into the user-code buffer and only sets the modified flag. That change is never recorded as an edit of the project. The close question can then miss it, and an open editor may not see it through the project's usual path. Adding a routine should count as a proper user-code edit, the same as typing in the editor.

Right now SetEventRoutine holds a reference to m_project.SrcEditor().Lines. It adds the routine to those lines in place and then sets Modified to true. That bypasses whatever the project does when user code changes: recording the edit and telling listeners. The editor's textChanged handler and the language-change carrying are moving to m_project.EditUserCode, so this path should go through it as well. I'll copy the lines into a local QStringList, let AddEventsRoutine work on the copy, then hand the copy to EditUserCode. The early return for an already listed name still makes no edit. UserCodeEdited still fires afterwards, and the view stays in sync through SyncUserCodeView.

A side effect: tests can no longer mark Modified by hand after AddClickRoutine, and a test that edits SrcEditor().Lines through a reference must call EditUserCode itself. A test should pin down that adding a click routine alone leaves the code modified. Then a later language change carries the routine over as comments without any manual flag.